Transferring a dispo absence ("U" vacation or "K" sickness) into the hours recording has two problems. First, the daily hours it writes are a single-precision division of the weekly hours. For 39 hours over five working days that stores 7.800000190734863 instead of 7.8, and the hours come out slightly wrong. Second, if the month is already settled, the transfer fails with the generic error handler and no clear explanation. The daily hours should be the exact decimal the weekly hours give. A settled month should be refused with a warning that names it, and nothing should be written or booked.

Right now fktDisStd reads the working days per week from setting 74 and uses 6 if it is 6, otherwise 5. It divides person.AZWoche(), which is a float, by that count as a float and passes double(daily) as dblTd to Zy.prcSetStd. The widening happens too late. The float quotient 39/5 is already 7.800000190734863, and that value goes into the database. Doing the division in double is not enough either: AZWoche comes from a single-precision record, so 39.1 entered by a clerk would widen to something like 39.09999847.

What I want is the number the clerk entered. I take the shortest decimal that reads back as the same float, which std::to_chars gives for a float. I parse that as a double, divide it in double by perDay, and pass the result through util::sqlNumber so the value sent matches how SQL would write the number. I plan to put the to_chars round trip in a small local helper, singleAsDecimal, in the anonymous namespace. The char buffer of 32 is plenty for a float. Rounding to a fixed number of places would be the other option, but it would silently change weekly hours that have more digits.

The settled-month part mostly lives in the procedure. prcSetStd should throw SettledMonth before it writes anything, and the shared check probably sits in the hours-weeks database header, which this file needs to include. Here I only need to catch that case before the generic std::exception handler. It should show settled.message() as a warning with kTitle and not call fktVBErrorHandler. The comment needs to say that the transaction rolls back, so no vacation is booked either. The order of the catch blocks matters, assuming SettledMonth derives from std::exception. The procedure also changes to leave weekends alone, so the existing transfer tests need their expected weeks changed from seven "8U" days to five weekdays plus two empty weekend days.

A test should set weekly hours to 39 and check that Friday to Tuesday stores exactly 7.8 on Friday, Monday and Tuesday. It should check that a worked Saturday keeps its hours, that "U" books 3 days and "K" books none, and that a settled month produces the warning, writes no rows and takes no vacation days.